The test that checks a refused delete of a user removes nothing builds its refusal as a SQLite-only trigger through a direct statement on the file. Now that the test suite can also run against a PostgreSQL server, this test needs a refusal that works on either engine. Otherwise it cannot exercise the server path.

Right now EliminaRifiutataNonCancellaNulla uses eseguiDiretto to run a CREATE TRIGGER with SELECT RAISE(ABORT, ...) straight on the SQLite file. The fixture comment says eseguiDiretto runs SQLite statements on the file and bypasses db. With VIBRANA_PROVA_MOTORE=server, the register lives in a separate database on the server, so a trigger placed in the file never fires there. The server also would not accept that syntax, so the test would probably pass or fail for the wrong reason. The fixture now has rifiutaRighe(nome, evento, tabella, quando), which makes the register refuse matching rows on either engine. I use it here with a DELETE on schede and the condition OLD.id_scheda = s1, just as the Schede test does for INSERT.

s1 still comes from schedaDiretta, so I need to check that the id is the same one the server database holds. The assertions stay as they are: Elimina returns false and the count of utenti stays 1. Running the test on both engines should confirm this.